The demo-catalogue test checks that every adapter tile on every system page, under both device types, gives a programming string the recorder accepts. It does not check whether the diagnosis screen can build its adapter request from those same strings. A tile could then fail only when someone opens the diagnosis screen. The test should cover that path too.

The test goes through each system page under both device types. For every adapter, it checks that RecordingConfigBuilder accepts `programacao` and that the programming bytes written into the config match the string after its two-character prefix. The diagnosis screen uses the same string in a different way: it builds a TFrame carrying the programming and an adapter-request command. Nothing ties the catalogue data to that frame builder yet. So I will build the frame inside the same loop, using reqProgramAdapterEx when `tipo > 3` and reqProgramAdapter otherwise, call Build(), and check BuildRefused().

The edge case is the older device type, where "FFFFFFFF" means nothing is sent. A refusal there is expected and should not fail the test. I only treat a refusal as a failure when the request is actually sent, meaning the newer type or a string other than "FFFFFFFF". The failure message names the adapter's cAdaptador and its string so the bad tile is easy to find. The test needs the link headers FrameCommands.h and TFrame.h, and the header comment should say that the diagnosis request is now covered.